The play screen's view of a building place, IPlayBuilding, lets its callers change the world directly. They can cancel a task, add resources to the store, set whether a train has come yet, and send trains away. Those changes skip the town hall's list of player commands (IPlayTownHall), so world changes happen through two routes. The interface should become read-only apart from the HUD's looks, so that every change the player makes goes through the town hall.

Right now IPlayBuilding mixes reading with writing. Besides its getters and the HUD preview looks, it declares cancelTask, addResource, setNoTrainYet and sendTrainsAway. The world's building class overrides all four. Its addResource just forwards to GObjectNode::addResource. The play screen should only read a place and show previews on it. Any real action should be a command taken from IPlayTownHall, as the production list already does through listCommandsAt. I will drop these four pure virtuals from the interface and update the header comment to say the interface changes nothing of the world beyond its looks. I won't delete the methods from the building class. It keeps cancelTask, sendTrainsAway and setNoTrainYet as ordinary non-virtual members, because the world's own code probably still calls them. Only the addResource forwarder goes, since it existed just to satisfy the interface.

Every caller that went through IPlayBuilding has to move. The level-run test topped up the town hall with addResource on play()->getTownHall(). It should now get the IPlayTownHall from town() and call addToStore. Other uses of these four methods through the interface still need a look, and any I find should move to town hall commands. While I'm in the production list, I'll filter Produce commands by whether the item's ProducedResources contains the resource. The current check skips entries when the yield is below one, which is less direct. Tests should show that the test setup still funds the station, and that the list shows only items that produce the resource.